The width at which gradient work starts polling the cancel flag is written out separately in two places: a local `kPolledWidth` in the sink code and another inside `BlockAccumulator::merge_into`. A comment elsewhere also describes the threshold in its own words. This should become one shared threshold, so all the per-entry and per-atom loops agree and cannot drift apart when someone tunes it.

Right now two separate constexprs carry the same value, `int64_t{1} << 14`. One is a file-level `kPolledWidth` used by `polled()`. The other is a local inside `merge_into`, which nulls the control for narrower rows. The comment on `poll()` gives the rule only as "some microseconds of work", with no number. Nothing ties these together, so changing one would quietly leave the others polling at a different width. I'll define `kPolledGradientWidth` once in the header that already holds `kGradientBlockCentres`. I'm putting it there, and not in either .cpp, because both the sink and the accumulator include that header. It will get a comment saying why narrow rows skip the flag: wide rows are tens of microseconds per row, and milliseconds at a million columns. The two users will refer to it, and the `poll()` comment will name it.

The comparisons stay as they are. Rows of at least the threshold are polled, and narrower ones pass nullptr. So behaviour is unchanged.

A test could check that a cancel requested mid-call stops a row exactly at the threshold width, while a row one column narrower finishes. While I'm in this header I'll also reflow the kPendingValues comment.